At start-up the intro sound is started before the window exists, but starting it happens on the main thread. Reading the sound file and connecting to the sound server delay everything behind it, including Qt's start-up and the window. The intro should still begin as early as it does today, at no cost to how quickly the window comes up.

Right now startSoundEarly calls start(path) directly and keeps the path and the Started result in an optional pair. That call reads the file and reaches the PulseOutput server before main goes on to create the application. I want start() to run on a thread of its own. So early becomes a small struct holding the path, the Started value the thread fills in, and the std::thread. I emplace it first, set the path, and only then launch the thread, which writes into early->started.

The catch is that the output must be used by one thread at a time. PlaySoundFile therefore joins the thread, whenever it is joinable, before it compares paths. That holds even when the requested path differs, so no other sound can start while the early one is still starting. stopSounds also has to join before it resets early, or it would destroy a joinable std::thread and touch state the worker is still writing. PlaySoundFile already returns early when there is no QCoreApplication; it does not join in that case, and stopSounds covers it. A test should show that the intro handed over through PlaySoundFile still waits to its end, that a different first sound waits for the early start, and that stopSounds with no play in between is clean.